Our X11 code puts cairo image surfaces on windows in two places: the plugin editor window and the bar/menu painting. Both hardcode a 24-bit TrueColor visual with 32 bits per pixel. On any other visual the pixels could come out wrong or the put could fail. Both places also repeat the same wrapping, byte-order and cleanup code. I want one shared way to show an ARGB32 surface on the window's visual, used by both places, with the same result as today on ordinary 24-bit displays.

Right now `pushRects` in `X11EditorWindow` and `putImage` in the bar/menu code each flush the surface and call XCreateImage with depth 24, ZPixmap, 32 bits per pixel and cairo's stride over the surface's own data. They set `byte_order` from the host endianness. After the put they clear `img->data` so that XDestroyImage does not free pixels cairo owns. That assumes the visual matches cairo's ARGB32 layout, and the old comments say so. The assumption is copied in both places, so any fix for other visuals would have to be made twice. I'll move this into a shared helper that lends an XImage over a surface, with a matching destroy, and have both callers use it. The flush, depth choice and byte order then live in one place, which can also deal with visuals that don't match, probably by checking depth and masks. If it can't, it returns nullptr, and both callers already return early on nullptr. `putImage` must take width and height from the returned image, since it no longer reads them from the surface itself.

One catch: Xlib's `Bool` macro would rename `IParam::Bool`. The new header has to come after IPlugBase.h, and I'll leave a comment there saying why. A test should pin down that on a 24-bit TrueColor visual the pixels match what the old code produced. It should also check that the surface's buffer survives the destroy, and that an unsupported visual returns nullptr rather than crashing.